When the session was started with a user name and password and a server refuses them, the credential question says the server "refuses anonymous access". That is misleading. The person should be told that the credentials they gave were refused, so they know why they are being asked.

Right now LogOnReason has only two values. GuestRefused covers a guest refusal and also a refusal of credentials a person gave for that server. ServerLogOnRefused covers a share that refuses the log-on its server accepted. The cache picks the reason from ownShare alone, so a session that carries its own credentials for every server still ends up with GuestRefused. The terminal prompt then prints "refuses anonymous access." I will add a third value, GivenLogOnRefused. I will also widen the comment on CredentialPrompt to cover a server refusing the session's credentials. A separate reason lets each prompt choose its own wording, which is better than having the prompt query the cache's state.

The cache checks ownShare first, then credentialsGiven_, and falls back to GuestRefused. That way a share's refusal still reads as ServerLogOnRefused. The terminal prompt needs a message for the new reason: "refuses the user name and password given." The Qt password dialog belongs to a guest session, so this reason should not reach it. A comment there is enough. The test should check that a cache built with credentialsGiven=true reports GivenLogOnRefused, and that declined answers still last one run.